When a scheme is saved, a text box that still shows only its grey hint (its state at window start, or after a reset) has its hint written out as if the player had typed it. On load, that hint comes back as real input. Saved schemes should hold only what the player actually entered. Loading an older scheme that contains such hint text should drop it rather than restore it.

Right now `changedTexts` writes a box's text whenever it differs from the reset value for that name. `readParts` inserts every string value from the scheme's text map into `record.texts` once the key and type checks pass. A box that is showing its hint probably carries the hint as its text. Whenever that text differs from the reset value, the hint is saved and later restored as though it were input. I want one test, `holdsOnlyHint`, built on `holds_only_hint` with the box's hint from `typed_box_hint`, and I want it applied on both sides. Filtering only on write would still let old schemes bring hints back on read. Filtering only on read would leave noise in the files. Changing the reset map would be wrong, because the hint really is what the reset leaves on screen. The header for typed boxes needs including here.

A hint-only entry that is skipped on read simply stays absent from the texts map, so the box keeps its default. A test should check that a box holding just its hint is left out of `changedTexts`. It should also check that a scheme naming the hint as a box's value loads without it, and that real text still round-trips. Whether text mixing the hint with typed entries counts as hint-only depends on `holds_only_hint`'s rules, which I still need to look at.